The tests still drive the program through the process-wide globals `theTournament` and `thePlayers`, and set them aside with `TakeGlobalsAside` and `ResetGlobals`. Production code now takes the tournament and the players as explicit objects, so the tests should stop depending on those globals. They should set up and reset their state through the test fixture's session while still checking the same behaviour.

Today the open-boards test, and its neighbours for registration, round robins and cross tables, write straight into `theTournament` and `thePlayers`. The open-boards test then calls `TakeGlobalsAside` to move that state into an `OwnState` before calling the function under test. The functions themselves already take a `Tournament&` and players by reference, so the globals are now only test plumbing. That ties every test to process-wide state the code is moving away from. I want the fixture to own a session, reached through `TestTournament()` and `TestPlayers()`. `TakeSessionAside` and `ResetTestSession` replace the global-named helpers. I prefer accessors over a fixture member because the change then stays textual across many files, and helpers like `reg{TestTournament(), TestPlayers()}` still work as member initialisers.

The open-boards test's point is unchanged. The boards are read from the tournament handed in while the session, not the globals, holds none, so its comment changes too. Both the swiss and the odd round-robin loops must keep their expected board counts. I also need to realign wrapped arguments and trailing comments where the longer names shift columns. The test-support helpers probably need a look so the old global-based helpers go away cleanly.